Several tests build the same 150-line alarm event log for panel 2 by copying the same loop into each file. When the log's format changes, each copy has to be fixed on its own, and the copies can drift apart. One shared way to produce that log is wanted.

The viewer fixture in WindowPrintFailuresTest writes ID2_15.03.2015.txt from a loop over 150 minutes. Each line is "7 3 7 8 0 0 21 3 21 %1 %2 0 ". The hour, starting at 9, and the minute are written as the decimal value of their BCD byte. The PrintingWindow test contains the same loop, character for character. The fixtures/data_files.h header already holds shared data files for tests, so the generator belongs there as a function that takes the line count and returns std::string. Each caller then wraps the result with QByteArray::fromStdString and writes it. Both callers pass 150, which keeps this file's contents and path as they were.

In the same spirit, the tree-walking helpers are moving onto Program and the rollback texts into a shared header, so duplicated test code is being gathered up in general. I still need to check that the shared generator reproduces the bytes exactly, including the trailing space before each newline and the BCD encoding of hours past 9. The viewer test's existing expectations about the 150 alarms then serve as the check.